The monitor window repaints more than it needs to when a controller sits idle. The readings' age is shown to a tenth of a second below one minute, so the text changes on every sample. Each new sample also redraws the charts even when the values match the previous reading. An idle controller, or one not answering, should leave the screen steady. The age should show whole seconds at every age, and the charts should only advance on their once-a-second pace while the values stay the same.

Today age_text prints "N.d s old" below 60000 ms and "N s old" from there on. The tenth-of-a-second digit changes at every sample, so draw_readings always produces new text and repaints the numbers. I'll use whole seconds throughout, printed with %llu from an unsigned long long, so a long age can't be cut down to an unsigned. The monitor test that expects "0.0 s old" now has to expect "0 s old". A test of the readings after a few idle ticks should check that the text stays the same within one second.

In sample, draw_pictures runs whenever monitor_sample reports that something was added, even if the new reading repeats the last one. I'll copy m.sampler.last and have_last before calling monitor_sample, then compare q, x, y, z and w in a small helper. A sample counts as a change only when something was added and either no earlier reading existed or the values differ. If have_last was false, the first reading always counts. I'm assuming monitor_sample updates last when it adds a sample. That still needs a look, and so does whether have_last turns false again after a dropped link.

I'm keeping the other triggers: a change in link state and moved_on, which still fires once a second while the ring holds data, so the time axis keeps scrolling. Freezing still blocks all repaints of the pictures. The comment on the redraw condition has to be rewritten to cover the new rule. A test should feed identical reports, check that the pictures are not redrawn before the one-second mark, and then check that a changed value redraws at once.